The IMX265 model still assembles all of its settings by hand, while its IMX296-family siblings (IMX296, IMX287) now start from a shared design and set only what differs. This leaves the IMX265 the odd one out, with copies of limits, white balance and flags that can drift from the family. I want the IMX265 model built the same way as the rest of the family, with exactly the same resulting configuration, so the sensor behaves as it does today.

Right now this file's anonymous namespace has a local `MakeModel()` that fills most fields of `Imx296FamilyModel` for the IMX265. That covers types, reserved value 7, limits with maxima 12288/2048/1536, the three `kImx265Boards`, the three common tables with the one-entry 0x120D pair in the middle, full/window geometry, the HMAX values 846/1254 and a set of flags. It also uses white balance 184/128/262, which is the same as in `Imx296Design()`. The other family models now derive from `Imx296Design()`, so this file is the last one that spells everything out.

I want `kModel` to come from a named `Imx265Model()` that is built alongside the others. For that function to reach the 0x120D pair, the table can't stay a private `kPair120D` inside the anonymous namespace. It moves to file scope as `kImx265Pair120D`, next to the other `kImx265*` tables. Where `Imx265Model()` lives and how it sees these tables still needs a check, so that `kModel` stays a constant expression.

The real hazard is the base. `Imx296Design()` sets `modeBits8 = 1`, `modeBits12 = 1`, `startPauseMs = 10` and `bayerDefaultForMono = true`. The IMX265 currently leaves all of these zero or false. If `Imx265Model()` starts from the design, it has to put those back explicitly, override `boards`/`boardCount` with the IMX265 boards, and set the three limit maxima. A test should pin every field of the resulting model to its current value: limits, boards, tables, geometry, HMAX, flags, `exposureOffsetUs` 14.0, `defaultResolution` 7 and white balance. Ideally it does this as static_asserts.